Some readers need to parse an XML file with parser options of their own. Today the only way to load a file goes straight to a parsed document with fixed options. They still need the same file or path reading, the same gzip handling and the same size limit on inflated data, without copying that logic.

Right now LoadXmlFile does three things in one body. It reads the bytes, either from the open FILE through ReadWhole or from the path through ReadPath. It runs Unwrap on them, which, going by the header comment, inflates gzip within kMaxInflatedBytes. Then it hands the text to Parse. A caller that wants different parse options can only use ParseXmlBytes, which also goes through Parse, or it has to redo the reading and unwrapping itself. Redoing it risks skipping the inflation cap.

I'll split the read-and-unwrap step into its own function that returns the text. LoadXmlFile then calls it and parses the result, so LoadXmlFile behaves as before. The new function fails the same ways. It leaves the output string unchanged on failure and swaps the bytes in only on success. A test should check three things: a gzip file and a plain file give the same text, a failed read leaves the output alone, and LoadXmlFile still leaves the slot untouched when it fails before parsing. Callers that want custom options probably need to be moved over to the new function.